When the program cannot open, it shows a start-up error that names the data folder. Qt's message box may treat that text as rich text, so a path with markup-like characters is not displayed as written. The message should show the folder name exactly as it stands.

Today main calls QMessageBox::critical with the text from form1->startFehler(). That static call leaves the text format at Qt's default, which guesses whether a string is rich text. The start error names the data folder, so a path containing something like a tag could be rendered as markup instead of being shown as written. The other boxes in the message module have the same weakness. There, the overwrite question in the save dialog turns a file name like "<img src=x>alt.par" into a picture placeholder followed by "alt.par".

I am not patching only this one call. I am moving every box into the message module, which sets Qt::PlainText and keeps the existing TitelPlatzSichern treatment. The start error goes through a new error helper there that has the critical icon and OK, so main no longer needs QMessageBox. A test should check that a markup-like file name appears unchanged in the overwrite question, in both languages.